Bulk encryption and decryption through the Rijndael core fails or misbehaves when a single run covers more data than fits in an int. Today the whole buffer length is cast straight to int and passed to the cipher library in one call. Large buffers, above roughly 2 GiB, need to encrypt and decrypt correctly, with the same output a run over smaller sizes would give.

In TRijnCore::Run, after saving the last 16 bytes of input into lastIn, the code makes one EVP_CipherUpdate call over the whole buffer in place, casting count (a size_t) to int. It then checks that written equals that same cast value. Once count exceeds INT_MAX, the cast truncates or goes negative, so the library either rejects the call or processes the wrong length. Either outcome breaks the run, and because written is compared against the same bad cast, the check does not catch it cleanly.

I plan to loop over the buffer and feed EVP_CipherUpdate pieces of at most 2^30 bytes, advancing both the in and out pointers by the amount done. 2^30 is a multiple of 16, so every piece except the last is made of whole blocks, and the context carries chaining state across calls for CBC, CFB and OFB. I would rather keep one context and split the work than re-init per piece. The post-processing that uses lastOut and chain stays the same. A test should check that a buffer larger than the piece size gives the same output as splitting the same data by hand, in each mode, and that small buffers are unchanged.